The about box ("Tessaly presents...") is centred using only its own size, before any window manager frame exists. On screen the framed box therefore sits slightly lower and further right than centre. Windows 3.1 centred the whole framed window, with its one-pixel border and 19-pixel caption. We want that, so the box lands where the original did: on a 1024 x 768 screen, the frame's corner at (319, 238).

Right now the centring is fed the widget's width and height. The test checks `frameGeometry().topLeft()` against `CentreOnScreen` of that size. Before the first show there is no frame, so `frameGeometry` equals the plain geometry and nothing accounts for the border and caption the window will gain. The fix is to centre the framed size: the client size plus a line on each side and a 19-pixel caption, which adds 2 across and 21 down. The centring code probably needs to add that frame itself, and I still need to look at where it computes the position. I keep the Windows 3.1 metrics fixed rather than asking the window manager, because the manager's frame doesn't exist yet and isn't the one being imitated.

In the test I compare `box->pos()`, which is the frame's corner where the window is placed. I keep the `int16` casts into `CentreOnScreen`. The exact numbers (framed 386 x 292, corner 319, 238 on a 1024 x 768 screen) hold only when the font is really MS Sans Serif. When DejaVu Sans stands in, the size differs, so I guard those expectations by the font family. The general check still uses the real screen metrics.